The shell tests run the processor over a MIDI system that has only a recording output and no input. Anything that depends on the instrument answering, such as replies arriving on the input and the UI reacting to them, cannot be exercised from these tests today. The wanted fixture has both an input and an output open on the processor. It still lets a test collect the bytes the model sends, and it can optionally put a simulated instrument on the other end so that the instrument's replies reach the processor's input.

Right now the fixture defines its own RecordingPorts class, a MidiPortLayer with no inputs and one "Recorder" output. Its openOutput returns a RecordingOutput that appends every sent byte, under a lock, to a vector, and takeSentBytes hands that vector out. The constructor refreshes only the output list and selects output 0. Because openInput returns nullptr, nothing can ever flow back to the processor. That is the gap: any test of request–reply behaviour has nowhere to get its replies from.

I'm dropping the hand-rolled class and using the shared FakeMidiPortLayer from support, with one input ("in-1") and one output ("out-1"), both named "Instrument". I'll keep a V5310Simulator beside it as the fixture member. Making the test subclass richer would only duplicate what the shared fake probably already offers: recorded sent bytes, delivery by port identifier, and a send observer. takeSentBytes becomes a fixture method built on sentBytes plus clearSent, so callers still see the same drain semantics. The constructor must refresh both device lists and then select both ports through model->selectPort; whether index 1 versus 0 maps to input and output still needs a look.

connectInstrument is opt-in. Tests that only inspect bytes get no replies and stay deterministic. Teardown matters: the observer must be cleared and the simulator thread stopped before the model goes away, or a late reply could be delivered into a destroyed processor. Tests should pin down that sent bytes are still captured, and that after connecting, an instrument reply reaches the model through the input.